Exporting a PDF to RTF needs the whole model in memory before anything is written. The colour table is built by scanning every page up front, and the font table needs every font. A large document therefore keeps all its pages alive until the end of the export. I want the RTF export to take pages one at a time as the conversion produces them, so the caller can release each page once it has been handed over. The published file must be the same document, with a header whose font and colour tables cover every page. A failure must leave nothing new at the destination.

Today `startDocument` builds the colour table by walking every page of the model. It collects the colours of lines, words, floating text, table cell text and drawn borders, then numbers them, and only after that does it write the header. `addPage` writes runs with `model.fontIndex(...)` and `colors.of(...)`, so each page's output already holds final table indices. Both `buildRtfDocument` and `exportRtf` depend on having all pages before the first page can be written. That is why a streaming caller cannot hand pages over one by one and release them.

The header has to come first in RTF, but its tables are known only at the end. My approach is to spool each page's items to a scratch file as soon as the page is ready. Where a font or colour number belongs, I write a placeholder mark instead. Once every page has been seen, I write the header and then copy the spool, replacing each mark with its real control word. The other option is to hold all page output in memory and renumber it at the end. That defeats the purpose, because output for a large document is as big as the model. Marks as byte 1, kind, decimal key, byte 2 work because the writer emits no other bytes below 32 except newlines. The copy pass can therefore find marks without parsing RTF.

For keys, a colour is keyed by its own value, so it needs no bookkeeping. A font is keyed by the order in which the stream first meets its family name, kept in a name-to-key map. At resolution time I turn the key back into the name and call `model.fontIndex`. `PageWriter` gets an optional `RtfFontKeys*`. When it is set, `fontOf` and `colorOf` return keys, and runs and cells are flagged so that `RtfRun::appendRtf` and the cell border writer emit marks. The per-page colour scan moves into `addPageColors` so that the stream writer can gather colours page by page. The existing paths keep building the set up front and feed it to `ColorTable`, so their output should not change. The text colour mark has to keep the rule that colour 0 writes nothing. A link always writes `\cf`, and `hyperlinkRtf` needs an overload that takes the control word whole. The border control also needs mark support, which still needs checking in the cell code.

Edge cases in the copy pass: a mark can straddle two 64 KiB reads, so unmatched tail bytes carry over. If more than the longest possible mark (16 bytes) is pending, or anything is pending at EOF, the spool is corrupt and the pass fails. Keys are parsed by hand with a range check before narrowing to int. A font key outside the table, or an unknown kind, fails. The pass drains output to the publisher in pieces of about 1 MiB so memory stays bounded.

The writer enforces order. Pages must arrive once each, in index order, because the first page's paper and the section breaks depend on it. Any failure to open the spool or to add a page latches, so every later call fails. `finish` rejects a page count short of the model and fails if flushing the spool fails. It publishes through `publishRtfFile`, so a failure leaves the destination untouched. The destructor closes and removes the spool. `spool` is virtual so that tests can make writing fail.

Tests should pin down that a streamed document is byte-identical to `exportRtf`'s for the same model. That should hold across several fonts, coloured text, links, colour 0 and table borders. They should also check that out-of-order or repeated pages fail, that a spool write failure leaves nothing at the path, and that marks split across read boundaries are resolved correctly.